The toolkit's control interfaces still use English names: TextBox with Text, SetText, SetCaret, SetLocked and SetFocus, then Button, Timer, Dialogs, Application and MainWindowControls. Everything around them is named in Portuguese: the Win32, Qt and web classes, their members, and the handlers. The mix makes the interface harder to read and to match across backends. The whole toolkit surface, and every backend that implements it, should use the project's Portuguese naming. Behaviour stays exactly as it is.

The Win32 header declares Caixa, Botao and Temporizador, but they derive from toolkit::TextBox, toolkit::Button and toolkit::Timer. Their overrides carry the English names Text, SetText, SetCaret, SetLocked, SetFocus and SetEnabled. The abstract classes in the toolkit header are being renamed: TextBox becomes Caixa (Texto, DefinirTexto, DefinirCursor, Travar, Focar), Button becomes Botao (Habilitar, Focar), and Timer becomes Temporizador (Habilitar). Every override here has to follow, or the `override` specifiers stop compiling. Once renamed, the Win32 classes will share names with the toolkit bases. Inside namespace morvantis::win32, "class Caixa final : public toolkit::Caixa" stays unambiguous because the base is qualified. So I only change the base names and the method declarations. The constructors, members, AoPulsar and Id stay as they are.

The Qt and web backends change in the same pass. They also drop their own suffixed names, AreaTexto, CaixaWeb, BotaoWeb and TemporizadorWeb, so all three read alike. Because this header only declares the methods, the Win32 source file that defines Caixa::Text, Botao::SetEnabled, Temporizador::SetEnabled and the rest needs the same renames. So do any callers that go through the toolkit names, such as handlers that use ControlesPrincipal, Dialogos with MostrarAjudaModal and MostrarSobreModal, and Aplicacao with EncerrarJa. Nothing changes at runtime, so a clean build of every backend is the real check. Existing handler tests should pass once their fakes implement the renamed interfaces.